When the benchmark's dump environment variable is set, every random workshop job is saved as a CSV, but the benchmark then also solves each job. That costs the full solving time when all I want is the job files to run separately with quorlin-cli. Setting the dump directory should only write the files and skip the solving.

Today, in BM_OptimalRandomWorkshopJobs, each random job is generated and, if TVX_OPTIMAL_DUMP is set, written with SaveBarJobFile as jobN.csv. The loop then falls through to RunOptimal and records wall and CPU times as usual. So dumping is a side effect of a full benchmark run. Since the optimal path is being reworked (a standard plan now feeds a cutoff into the pattern solver), the files are probably wanted so jobs can be replayed elsewhere. Solving them here first only adds time. The simplest fix is to `continue` right after saving, which still advances the shared random generator in the same order, so jobN.csv stays the same job it would be in a normal run. I also update the header comment to say the variable only saves.

The edge case is what happens afterwards. With every iteration skipped, the wall, cpu and standardWall vectors stay empty, so whatever summarises them after the loop, such as averages, medians or counters, still needs a look so it does not divide by zero or index an empty vector. TVX_OPTIMAL_JOBS still limits how many files are written. A quick check should set a temporary directory and confirm it ends up holding job0.csv up to the job count, with no solver time spent.